The routes test for the draw service is flaky. It expects the request log to list the three GET requests in the order they were issued. Each request is logged by the thread that answered it, after the answer is sent, so the lines can appear in any order. The test should check that all three entries are present without depending on their order.

Right now the test sends requests for kDrawListPath, VersionRecordPath() and StartupPagePath(). It then calls TearDown() to stop the server and compares log_ under log_mutex_ against an exact, ordered vector. Stopping the server first is what guarantees every answered request has been logged. That part is correct and I keep it. The ordering is the problem. A request is logged only after its response goes out, and on whichever thread handled it. The client can receive the second answer and send the third request while the first thread still hasn't written its log line. The ordered EXPECT_EQ then fails intermittently even though the server behaves correctly.

I could add some synchronisation in the server so log order matches request order. But that would force a guarantee the service doesn't need just to suit the test. Sorting log_ before comparing would also work, though it hides the intent. Using gmock's UnorderedElementsAreArray states exactly what the test means: the same three lines, each exactly once, in any order. It also still catches a missing line or an extra one. This requires including gmock and probably checking that the test target links gmock. I'll also update the comment so it explains why the order is not fixed.